Paper codes and service kinds are passed around as bare integers (0, 1, 4, 10, 40 and so on) across the order windows and upload code. Readers have to guess what each number means, and a wrong literal goes unnoticed. Every site should name the paper or service it means, with the values unchanged.

In this window, serviceKind() falls back to 0 when there is no FWybrane. The same 0 is the paper code handed to setOrderContext. Elsewhere those zeros mean different things, prints for the service and Agfa for the paper, and only comments say so, for the service alone. The same magic numbers recur in the format window, the service chooser flow, the pick-up window and the upload body builder. So I am adding the shared order rules header and replacing each literal with its named constant: ServicePrints and PaperAgfa here, and the matching names at the other sites.

This is meant to be a pure rename, so each constant must carry exactly the old value. ServicePrints must be 0 and PaperAgfa must be 0, so the fallbacks here behave as before. A small test should pin the enum values and check that paperValue and the print/photo predicates return the same results for every known code as the old literal comparisons did.